The test fixture that runs quillactl as a child process cannot limit the child's memory. I want a test to be able to cap the program's address space, like "ulimit -v". Then we can check how quillactl behaves when allocations fail or memory is tight, without affecting the test runner itself.

Today CtlTest::Run forks, sets up the child's environment (it clears QUILLA_PASSWORD when needed and sets TZ to kTimeZone), builds argv from QUILLACTL_PATH and the arguments, and then execs. Nothing bounds the resources of the spawned program. A memory cap applied in the test process would also constrain gtest and the fixture. The natural place for it is the child side, after the fork and before the exec, because RLIMIT_AS survives exec and applies only to that child. I'm adding an addressSpaceLimit member to the fixture, defaulting to 0 and documented as meaning "no limit". Tests that don't set it keep their current behaviour.

When the value is nonzero, I set both the soft and the hard limit to it through setrlimit. I ignore the return value. If the call fails, the child just runs unbounded. A test that depends on the cap should probably check an outcome that only happens under the limit. A test should set a small limit and confirm that quillactl fails cleanly rather than crashing, and it should confirm that other tests are unaffected.